The widget test helpers create a QApplication and never destroy it. Qt therefore still holds its fonts when the leak check runs, and the tests report leaks. Several preference tests also build byte arrays from literals with embedded NULs using hand-typed lengths that do not match the literals. Both should be fixed so the tests run clean.

Right now ensureWidgetApplication news a QApplication whenever QApplication::instance() is null and never deletes it. The application outlives every test, and the leak check blames what Qt still holds, mainly fonts. I want the application to live until all tests have run and then be deleted. A gtest global environment fits this well: its TearDown runs after the last test. I keep a static pointer, create the application lazily in application(), and delete it and reset the pointer in TearDown. I register the environment through an inline constant so that including the header is enough. ensureWidgetApplication stays as a thin wrapper, so existing callers don't change. The tuner settings helper header has the same code and needs the same treatment, plus a gtest include.

The damaged-file tests pass lengths such as 50, 22 and 8 to QByteArray. When I count the literals, they come out shorter than those numbers, so the calls with 50 and 22 read past the end of the literal and the one with 8 takes in its terminating NUL. A small template, bytes, takes N - 1 from the array type, which keeps embedded NULs and cannot drift from the literal. The tests that use it should still produce the same default and damaged-file results.